The oscillator is getting a faster path for when its frequency, shape and width inputs are constant, and nothing checks that this path sounds exactly like the frame-by-frame one. The output should be the same bits either way, for every shape and across the range of frequencies, including zero, negative and very high ones. Table points, table interpolation and a Noise's seed also need proof that they survive saving and reloading a module, and that bad values are refused with clear messages. Two existing test details are not portable across compilers and maths libraries and need fixing.

The source tests drive components through `Render`, which takes a list of inputs and, block by block, fills a buffer for each connected one from its function of the frame. Every connected input arrives as a buffer, so a component never sees a constant control in these tests. The oscillator is gaining a steady path for constant controls: its corrections move from a 64-slot ring to a per-block `pending` array sized for the block plus `kCornerFrames`, the step table shrinks to 32 taps, and the saw's naive value now comes straight from the top 32 bits of the phase. Such a path only counts as an optimisation if it gives exactly what the general path gives, so I want a test that can hold it to that.

To reach that path the harness has to deliver a constant. I'll give `Input` a flag and a second constructor beside `Value`. When the flag is set, `Render` builds a `Feed` from the function's value at the current block start and passes that pointer, not a filled buffer. Everything else in `Render` stays as it is, so existing tests keep exercising the buffer path.

The new oscillator test renders the same settings twice, once with constant inputs and once with signals, across shapes 0 to 3 and frequencies 0, 3.5, 440, -1234.5, 10000, 20500 and 30000, with a width of 0.3, over 3000 frames (the 200 is probably the block size, so several block boundaries get crossed with corrections carried over). Zero and negative frequency probe the phase-step handling, and the top values probably reach or pass half the sample rate, where corners crowd together and the correction tail is busiest. I compare with `memcmp` instead of element-by-element equality because the claim is bit identity: a signed zero difference would slip past `==`, and this should not.

Two portability problems in the existing tests need fixing at the same time. `M_PI` is not standard C++, so the follower test should use `std::numbers::pi`, with `<numbers>` included. And the function table's expected values call `std::sin`, `std::log` and friends on literals, which the compiler may fold at build time with a different last bit from the run-time library the component uses. Passing the arguments through a `volatile` first makes the test ask the library at run time, as the component does. The pure constants, such as 4.0 or -1.0, stay as literals because nothing is computed for them.

Settings persistence needs its own test. I'll read a module image holding a table component (slot 3, type 47, cubic interpolation, points including 1e300) and a Noise (slot 4, type 42, seed 4294967295). Then I write it out, check the JSON keeps the points, interpolation name and full 32-bit seed, read it into a second engine, and require the written image to be identical. I also check the decoded `TableRecord` holds three points, the exact 1e300 and `Interpolation::kCubic`. This relies on `ReadModuleImage`, `WriteModuleImage`, `PatchEngine` and `TestUi`, whose behaviour I'll need to confirm supports all of this.

For refusals, the test should pin the exact messages: a repeated x naming point 3, an empty table against the 1-to-4096 limit, a misspelt interpolation listing the three names, a negative seed against 0..4294967295, and an unknown key with its suggestion. After all of them the second engine must still write the saved image, so a refused load leaves the module untouched.